Group and region boundary extraction now splits parts of its work across threads: the face arrays are filled in chunks, and the renumbered tetras are written in chunks. Nothing checks that a threaded run gives exactly what a single-threaded run gives. The triangles, group pairs and pair count must match a one-thread run. For region boundaries, the node order must match too. This has to hold on a mesh large enough for the work to actually split, with long runs of one face key and repeated tetras. Without such a check, a race or an ordering slip in the threaded paths could change output unnoticed.

The face passes behind extract_group_boundaries now work in chunks when there is no mask. When there is no mask, sort_faces fills keys and faces with run_in_chunks in blocks of kFaceFillChunk tetras. match_equal_faces takes a begin and end range of key-run starts, which probably lets runs be matched in parallel. The region path renumbers tetras with run_in_chunks in blocks of kRenumberChunk. The existing tetra face tests use small meshes, so they probably never take the multi-chunk path. I want a test on a mesh big enough to cross those chunk sizes, run under several thread counts.

The fixture needs shapes that stress the matcher, not just many faces. I start with a 20^3 cube from test::for_each_cube_tetra, split into three groups by slab, so there are many interior faces between groups. Next I repeat the first 300 tetras with groups t % 4; duplicates make node sets shared by three and four faces. Last, 600 random tetras drawn from 14 nodes numbered from 4000 give long runs of one key and node sets of many faces. That drives the long-run branch that sorts by node set. A fixed mt19937 seed keeps it deterministic.

The expected result comes from scan_boundaries, the plain-scan reference the file already has, run under test::WorkThreads one(1). I then call extract_group_boundaries under 1, 3 and 8 threads. Three threads split unevenly, and eight is more than most runs will split into evenly. For each I check the return is 1, count equals expected_pairs.size() / 2, and triangles and pairs are equal element for element. SCOPED_TRACE labels the thread count.

The keyed sort tests had a local SortThreads guard around set_sort_threads. It is now the shared test::WorkThreads in support/work_threads.h, so all three test files use one helper; that header needs a look to confirm it resets the thread count on destruction. The region boundary test gets a matching case. It uses the same cube with reordered tetra nodes and regions by a % 3. It compares every Boundaries field and the coordinates, whose order after renumbering must not depend on threads.